The switch in encode_utf8 crams each case label, its encode call and its break onto one long line. Other files pack long calls and conditions onto single lines in the same way. I want these spread out the way our formatter would lay them out, so the code reads cleanly and diffs stay small. Behaviour must not change.

In encode_utf8 the switch on unit_size sends 1 to the uint8_t overload of encode, 2 to the uint16_t overload, and anything else to the uint32_t overload. Each case puts its label, the call and the break on one line. That is hard to scan, and the lines run long. I'll give each case its own label line, with the assignment and the break indented below it. The dispatch, the static_casts, the default fallback and the later null check on end all stay exactly as they are. Other files get the same treatment: a one-line function body is expanded, and long calls and conditions are wrapped. That points to a narrower line limit, probably in the project's formatter settings, which I still need to check.

This is a layout-only change. Nothing about control flow moves, and every case still ends in break, so no case can fall through into the next. No new test is needed. The existing encoding tests for unit sizes 1, 2 and 4, plus the bad-unit path that frees the buffer, should pass unchanged. A formatter check run across the tree would confirm that no other file drifts from the new layout.